The pay inquiry dialog builds its own edit description at file scope, pairing the pay book with the word "支出" and its change-form runner. Each inquiry dialog should supply only the way to open its entry dialog for changing a record. Book and table details should live in one shared place.

Right now the pay inquiry dialog defines an InquiryEditSide constant that bundles kPayBook, the label "支出" and RunPayChangeForm, and passes it to the CInquiryDlg constructor. That is why this file includes EntryForm.h. The income inquiry dialog does the same with its own constant. The only part that truly belongs to each dialog is the runner that opens CNormalPayDlg on an EntryChange. The book and column facts are moving into a single side description in the data layer, and the EntryBook constants are going away. Keeping a per-dialog copy would mean the same facts live in two places, and it could drift out of step with the table the inquiry already receives.

So I'm changing CInquiryDlg to take a plain function pointer for the change form, stored as m_runChangeForm. This file then passes &RunPayChangeForm directly, and both the constant and the EntryForm include go away. The income file needs the identical edit. Tests should confirm that changing a listed pay record still opens the pay entry dialog and writes to the pay table.